When a model path points at something that exists but isn't a regular file of at most 256 MiB, such as a folder or an oversized file, the loader prints only the generic error line. It should first print one line naming the path and saying why it was refused, as it already does for a looping FBX node graph, so users can tell what went wrong.

Today the comment on loadModel says only regular files of at most 256 MiB are read, but a model that fails that rule is silent about the reason. The test case for a folder expects no "why" text, just the generic error line. The FBX node-graph refusal already prints a line with the path and a reason before the error, so the size and type refusals stand out as inconsistent. I'll make the loader, for a model that exists, print "<path>: not a regular file" or "<path>: larger than 256 MB" before the usual error. A missing model stays as it is, with no extra line.

The header comment needs to say this. I'll keep the limit at 256 MiB and the rule that it covers any file the model names, though the new line is only for the model itself. In the test, the folder case gets its expected reason. A new "too large" case uses a sparse file one byte past 256 MiB, so it pins down the bound without writing to disk. The test includes now point at the moved support headers.